Saving the preset file can write a folder name that does not come back the same when the file is read. A carriage return in either folder name ends its line early, and a 1A character ends the whole text, so the file would name a different folder. Such names should be refused with a clear error, and the existing file left untouched. Folder names containing a bare line feed should still save and load intact.

writePreset puts the folder on line 1 and the game directory on the next line, probably as key=value text. readPresetLines splits lines on CR, and a 1A byte ends the text, so a name containing either one comes back shortened or shifted. A bare LF does not end a line for this reader, so such a name survives a round trip. The right response is to refuse the write before the file is touched. This failure is not an I/O fault, so it should raise a plain Exception whose message says the file "cannot hold a folder", not EInOutError. Otherwise callers would report a disk problem that never happened.

The check has to cover both the folder and the game path, and it has to run before anything replaces the old file. The test should write a preset, then try names with CR in the game path, 1A in the game path, and CR in the folder. Each try should raise the refusal, not an I/O error, and leave the file byte-identical. A game path with an embedded LF should then write and read back whole through removeKey and kPresetGameKey. On load, loadPreset now also falls back to startFolder when line 1 does not name an existing directory. That covers files whose lines end in LF alone.